The date cache in the export writer works out "is this date inside the game's years, and if so where is its slot" twice, once in prefetch and once in put, with the same year, day and bounds arithmetic copied into each. Over time the two copies could drift, so a date could be prefetched under one rule and written under another. I want a single place that defines which dates the table covers. Behaviour must not change: same handles, same fallback for empty or out-of-range dates. Small comment and spacing tidy-ups in the neighbouring reference cache are welcome too.

Today the date cache's prefetch subtracts firstYear from date.year, takes dayOfYear, checks year against 0 and years and day against 0 and daysPerYear, and indexes handles at year * daysPerYear + day. It hands the entry to sink.prefetchShared only when that entry is not negative. The put method repeats the same subtraction, bounds test and index to get a pointer. When the date falls outside the table it uses an entry in the others hash instead, keyed by year and day packed into a quint32. If the entry is still unknown, put fills it with sink.addShared of the formatted date. The duplication is the only problem. The arithmetic is identical, but nothing ties the two copies together.

I'll add a private helper, tableSlot, that returns a pointer to the handle inside the table, or null when the date lies outside it. prefetch then tests the pointer and the value. put falls back to others when the pointer is null. I return a pointer rather than an index or a bool plus an out-parameter because put needs a writable slot either way, and the null case maps directly onto the existing fallback. Making the helper non-const is fine, since both callers are non-const. prefetch must still skip dates outside the table without ever touching others, so a prefetch never creates a hash entry. Returning null keeps that true.

A test should pin down the edge cases. The first year and the last valid day map to table slots. Year equal to years and day equal to daysPerYear, along with negative values and the empty date, go through others. Prefetching a date that has not been put yet sends nothing to the sink. Repeated puts of one date add its shared text only once. In the reference cache I only add blank lines.